When a burn runs over a two-wire adapter, the adapter hands back the bytes it sends, and the trace gives no sign of it. Someone reading a trace cannot tell those echoed bytes from what the PLC actually said, which makes link problems hard to diagnose. The trace should show any echo on its own line, clearly labelled as the request coming back and not as an answer, ahead of the real reply. The trace should also write its output the same way as the rest of the command-line tool, so its lines come out consistently with the other messages.

TraceWriter writes straight to its stream with std::fprintf in two places. line() prints a timestamp, the port and free text. frame() prints either a request line (hex bytes, function code and a description of m_lastRequest) or a reply line (hex bytes, elapsed milliseconds and a summary chosen from the AnswerKind). It never looks at an echo. When the download layer strips off what a two-wire adapter sent back, those bytes don't appear in the trace at all. The reader then sees a reply or a "silent: no answer" with no hint that the line echoed the request. I'll use the frame's echo field, but I still need to check that the download layer fills it for every reply it traces.

I'll give the echo its own line, printed only when frame.echo is non-empty. It uses the same timestamp, port and "<-" layout as a reply and adds the text "echo of the request, not an answer". It comes before the usual reply line. I'm not putting it into the summary because then the reply line would carry two sets of hex and be harder to read or grep. A separate line keeps the answer line the same shape it has now. An echo followed by Silent or Damaged is the case this matters most for, and the two lines together say exactly what happened on the wire. When there is no echo, the output doesn't change.

At the same time I'm moving these writes from std::fprintf to printFormatted from cli/print.h. The progress board, stream messages, info, usage errors, the exchange run and translate are all being moved to the same helper. The trace shouldn't be the one writer that still goes around it. The format strings and arguments stay as they are, and so does the std::fflush at the end of each function.

Tests should check that a reply frame with an echo produces the echo line with its hex right before the reply line, and that a reply with an empty echo produces exactly one line. Request lines should also keep their current form.